Opening a network address whose server accepts the connection but never answers leaves the player stuck. mpv waits about a minute before it gives up, and meanwhile the learner cannot get on with anything else. While such an open is under way, the player should report that it is transitioning and show "メディアを開いています..." in the status. It should still open a different medium straight away when asked, and a close or the player's destruction in the middle of the open should finish promptly instead of waiting out the network.

The window used to set the URL and then call its own first-play routine. The new flow hands opening to the playback controller, which asks about playing while the medium may still be opening and shows the opening text in the status bar. That only helps if an open that never finishes cannot hold the player hostage. Before, `setURL` probably waited for the open to settle, so a silent server would freeze everything behind it. I want a real-mpv test that pins down the behaviour on the player side.

I will build the silent server from a plain socket bound to the loopback address on port 0. I read the chosen port back with `getsockname` and call `listen` but never `accept`, so the kernel completes the connection and nothing ever replies. That needs the socket, inet and unistd headers. Pointing at an unroutable address would not do the same job, because it fails differently and depends on the network. A mocked player would not show what mpv really does.

The test checks several things. After a short spin the player should be in `ps_transitioning` and report the opening status. Replacing the pending open with the local clip should reach `os_mediaopen` within the 10000 ms wait. Going back to the silent URL and then calling `close()` should leave `os_closed` at once, with the elapsed time under 10000 ms, well short of mpv's minute. The last case sets the silent URL again and lets the player be destroyed at the end of its scope with the open still pending, so the destructor must not hang either. The listening socket is closed only after the player is gone.